When a short-time-step airflow run takes its wind pressures from a pressure file, the room pressures should follow the file's records at the records' own times. With held values, a record should take effect at its time and stay until the next one. With interpolation, the pressure should ramp between records. Today the held case probably goes wrong when a record that is read early carries no change at the moment it is read, so a later jump is applied at the wrong time or missed.

The host reads the pressure file's records as the simulation advances. Under the short-time-step method, a record is probably read before its time arrives, because the host looks ahead to the next one. In the held case, the third record (20 Pa at 02:00) is read at 01:00, when it is no change yet. I suspect the hold logic then decides on the value at the moment of reading, or on whether it differs from the last one, rather than on the record's time. The room then never switches at 02:00, or switches early.

The fix should key the held value to each record's timestamp: before a record's time the previous value holds, and from that time on the new value holds, whatever the value was when the record was read. The interpolated path has to keep working: it should use the record pair bracketing the current time, stay flat at 10 Pa up to 01:00, ramp to 20 Pa by 02:00, and stay flat after. I would not special-case "value unchanged" at all, because that comparison is what hides the later jump.

For the test I want a model whose expected answer is trivial. One room of 500 m³ has its inlet at the file's pressure and its outlet at 0 Pa through equal openings, so its gauge pressure is half the file's pressure. It runs in 15-minute steps over the fixture wpc_held, with records of 10, 10 and 20 Pa at 00:00, 01:00 and 02:00. The same project runs twice, with the filter option set to 1 (held) and 0 (interpolated), by rewriting the date line. Every step record in the .sim output should match p(t)/2 within 5e-4. I also assert there are 13 steps, so that no step is silently dropped. The edge points matter most: 3600 and 7200 on the ramp, and 7200 being the first step at 20 Pa when held.